When a PDF has damage that MuPDF only finds after the file is opened, MuPDF rebuilds the document from the file. This can happen while a page's text is read, while an annotation is inserted, or partway through a save. The rebuild drops every change made before it: added annotations, and undone or redone steps. Saving still reports success and hands the writer output that silently lacks those changes. We want such a save to fail with a damaged-document error that names the file and says nothing was written. Changes made only after the rebuild should still save normally.

Right now the open path records `startxref_` and the page count, and Save only looks at `doc_->repair_attempted` to choose between an incremental and a whole write. Nothing keeps track of whether the document was repaired at opening or later. Insert, Undo and Redo keep the `steps_` counts but leave no mark that the document differs from the file. After `pdf_write_document`-style output, Save hands the bytes to `writer.write` whenever `ok` is true. If MuPDF met the damage during that write, or earlier during some page read, the rebuilt document no longer carries the user's edits. The output then silently lacks them and we report `kPDOk`.

The cause is that MuPDF repairs lazily. `repair_attempted` can turn on at any object load long after Open, and a repair rebuilds from the file. A repair that happened at opening is harmless because no edits existed yet, so I need to know which kind I'm looking at. I'll snapshot `repair_attempted` into a `repairedOnOpening_` flag at the end of Open. I'll also keep a `changed_` flag that is set after a successful insert, undo or redo. Any later transition of `repair_attempted` to true then counts as a rebuild after opening. It loses changes if `changed_` was already set.

I considered checking only at Save time. That is too coarse: a rebuild that happens after edits and then more edits would look the same as a rebuild before all edits, and edits made after a rebuild are genuinely kept. So I need to catch the transition as close to where it happens as I can. A small `NoteRebuild(duringChange)` helper records the first rebuild it sees, once, via `rebuildSeen_`, and computes `changesLost_ = changed_ || duringChange`.

I call it at the start of Insert with false, to catch a rebuild from earlier reads before this edit counts. I call it again after Insert's MuPDF work with true, because a rebuild in the middle of adding the annotation loses that annotation even if nothing was changed before. Save calls a check helper before writing. After the write it notes again and withholds `writer.write` when `changesLost_` is set. Once the temporary output is dropped it returns `kPDErrDamaged`, with a message that names `path_` and states nothing was written. A write failure still takes precedence and returns `kPDErrCannotWrite` as before.

Edge cases need care. A file repaired at opening must never trip this. A rebuild with no prior changes must not block saving. Undo and Redo should set `changed_` only after they succeed. Insert's failure path sets `steps_.known = false` but must not set `changed_`, though a rebuild during it still marks changes lost through `duringChange`. The rebuild is sticky in `rebuildSeen_`, so a second rebuild is not detected. MuPDF probably repairs only once per document, but that is worth confirming. `kPDErrDamaged` presumably already exists in the error enum; I should verify that, and also whether other editing entry points beyond these three need to set `changed_`.

Tests need a PDF whose damage sits in an object loaded only on demand, for example a page's content. The first test opens it cleanly, inserts an annotation, forces the damaged read, and saves; the save should fail with `kPDErrDamaged` and the writer should never be called. A second test triggers the damage first, then inserts and saves; that save should succeed and the output should contain the annotation. A third test uses a file repaired at opening; edits and saves there should succeed, written whole.